When a conversion fails, the error alert lists the run's temporary working copy, a file the user never chose and one that is deleted a moment later, instead of the file they dropped in. The alert should name the user's own file, show the export name when it was renamed, and have the tool's message refer to the original file rather than the working copy.

Right now failureListText prints URLCorvaneExtension::userInterfaceDisplayString of failure.urlThatFailed() along with the reason. For files that go through a working copy in _temporaryDestinationDirectory, that URL is the temporary copy, and the tool's message begins with that path too. I want the converter to map a failed URL back to its item index. It can do that because it already knows _originalURLsArray, _fileNamesForExportArray and the temporary directory. For each item it compares against the source URL and, when the directory is set, against the working-copy path that ExportFilenameRules::workingCopyName builds, using URLCorvaneExtension::representsCSVFile. Two items may share a working name, so the caller passes the indices it has already used and those are skipped.

The alert then shows the source, adds "exported as" only when the export name differs from both the source name and the source name without its extension, and swaps the working-copy prefix in the reason for the source path. A failure the converter cannot match, or a call with no converter, keeps the old output. Tests should pin the full alert text for a broken file and a renamed item.